The DebtList unit tests go beyond name keys. One drives the delete confirmation through the prompter. Another fills the list to DebtList::kMaxCount, one debt at a time, to check the limit message. The test suite is being reworked across several files, and these two checks should leave this file. What stays here is the tests for how names become keys: blanks and letter case are ignored, and unknown names are not found.

Right now DebtListTest has two tests I want to drop. RemoveAsksWithTheTrimmedNameAndKeepsTheDebtOnNo scripts yes/no answers on the prompter. It checks that "b" and " B " both ask "Are you sure you want to delete B?", that an unknown name asks nothing, and that the key is free again afterwards. StopsAtTheLargestCountTheDataFileCanHold adds kMaxCount debts, probably the costliest test in the file. It expects the next add to return nullptr and a single message containing "32767". Both pin down dialog wording and prompter behaviour, not the key lookup that the rest of this file is about.

I am removing them rather than rewriting them here, because the other test files are being reshaped in the same pass. The compare, print and main window tests all change how they drive dialogs and what they keep. The name-key test just above, with its find("Amex") returning nullptr check, and the closing namespace stay untouched. What I still need to check is whether trimmed-name delete confirmation, the "no" answer and the count limit are covered anywhere else. Those behaviours should not be left untested by accident.